The test for the KNX APDU service list, from getApduTypes, checks only that there are 99 entries and what the first and last ones are, plus that every code fits in ten bits. A wrong APCI code or a swapped name anywhere in the middle would go unnoticed, and this list feeds how telegrams get named and decoded. I want the test to pin down the whole registry: every service name together with its APCI code, in order. When an entry is wrong, the failure should say which position it is at.

Today the ApduTypes test asserts that getApduTypes returns 99 entries. It compares the front entry with ADCRead and 0x006, and the back entry with UserMessageManufacturer6 and 0x2FE. It then walks all entries and checks two things: each name appears in getFrameNameIndex at a strictly increasing index, and each code is at most 0x3FF. That catches a missing entry and a broken order. It cannot catch a wrong code on any of the 97 inner entries. For example, a PropertyValueRead mapped to 0x3D6 instead of 0x3D5 would still fit in ten bits and still sort correctly by name.

The fix I want is a literal expected table of all 99 name and code pairs, in the registry's order. The test compares it position by position against what getApduTypes returns. I prefer this to spot-checking a handful of codes. The table is the specification of the registry, and spot checks are what let the middle drift in the first place. The size assertion becomes a check against expected.size(), so the count and the table cannot disagree. It stays an ASSERT, so the indexed loop never reads past the end of types. Each comparison gets a message naming the one-based entry number, so a failure points straight at the row to fix.

Typing the table, I need to keep the duplicate and shared codes exactly as the registry has them, because they are easy to "correct" by mistake:
- APCILong, APCIShort and GroupValueRead all carry 0x000.
- The Pl and Rf variants of DomainAddressResponse share 0x3E2, and the Ip, Pl and Rf variants of the serial-number response and write share 0x3ED and 0x3EE.
- RestartType0, RestartType1 and RestartType1Response all sit on 0x00E.
- FunctionPropertyStateResponse and its _Negative twin share 0x2C9.
- The short and normal GroupValueResponse and GroupValueWrite share 0x001 and 0x002.

The list stays sorted alphabetically by name, which is what the index-order loop also expects.

With every code spelled out, the separate EXPECT_LE on 0x3FF adds nothing: every value in the table is within range, and any entry differing from it already fails. I will drop that check. I will keep the loop that checks the names appear in getFrameNameIndex in increasing order. That is a different property, because it ties this list to the frame name index, and the comment about the 22 telegram-part and local-message names being left out still describes it. Once the code check is gone, the loop no longer needs the code, so I will iterate over whole entries and use entry.first rather than a structured binding that would leave one member unused.

The table is spelled as a vector of std::pair of std::string and unsigned short, under a local Entry alias. That way EXPECT_EQ compares it directly with the element type getApduTypes returns, without the casts the old front and back checks needed. It makes the test longer. That is acceptable for a fixed registry, and the table should be formatted several entries per line so it stays reviewable.

Nothing outside the test should have to change for this. If the table and getApduTypes disagree on any row, that points to a real discrepancy to resolve against the KNX registry, not to the test. The test should pin down three things: the exact count, every name with its code at its position, and the frame-name-index ordering.